The config fuzzer checks only that a written config file reads back with the same number of sites. A site can lose its instance port, or a host can gain or lose brackets, and the fuzzer still passes. The round trip should be checked field by field, including each site's names and hosts and the global check IP, so that any drift between the writer and the reader is caught.

Today the harness parses the input and, if it is accepted with at least one site, writes it out with mal_cfg_write_to_file. It then re-reads the file and asserts only that the load succeeds and that mal_cfg_get_n_site() matches. That count check misses real losses. An instance port given without an instance host is probably dropped by the writer. An address stored with brackets still round it reads back with one pair fewer, because the reader strips a pair. The writer side is being fixed for these cases, so the fuzzer should be strict enough to have found them and to catch the next one.

Before writing, I take a copy of the sites array into a std::vector<mal_cfg> and save check_ip into a std::string. Re-initialising replaces the live config, so pointers into it are no use for the comparison. After the re-read I compare each site pair with mal_cfg_cmp, which should return 1. I also strcmp name, mal_host, inst_name and inst_host, in case mal_cfg_cmp does not cover all of them. Then I compare check_ip. Sites are matched by index, which assumes the writer keeps their order. The unit tests can pin the specific cases: a lone instance port, double-bracketed hosts, and a double-bracketed check IP.